The subtitle control sources and their tests are formatted inconsistently. Trailing comments in the model's header are hand-padded to arbitrary columns, short free functions and out-of-line methods are squeezed onto one line, wrapped expressions put their binary operators at the start of the continuation line, and some test lines run past the line width used elsewhere. The code should follow one consistent style, so that later reviews show only real changes, not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The model's header pads trailing comments with extra spaces: the layout getters, the selection setters and getters, and the private edit-depth, caret-lock and dirty fields all do this. The amount of padding is not tied to the longest declaration in each group. In the implementation file, IsWordLetter, GetText and OffsetY are written as one-line bodies. The long conditions in linesChanged, CharsOverSafeArea and FakeCharactersTooLong begin their continuation lines with `||` or `-`. The tests mix those same habits, and a few EXPECT_EQ lines exceed the width the rest of the code keeps to. None of this is a bug. It is drift that makes every touched line noisy.

I want to bring all of these files to one style in a single pass, preferably by running the project's formatter over them rather than editing by hand. Hand edits would just create the next inconsistency. The target style has several parts. Consecutive trailing comments are aligned one space past the longest statement in their group. Binary operators stay at the end of the broken line. Namespace-level and out-of-line function bodies get their own braces. Lines wrap at the column limit. Inline bodies inside the class, such as RowTextX, SelStart and SelEnd, remain on one line. The justification table in the layout test gets re-packed, with its comments aligned.

The pass must change layout only, so a few spots need a closer look. The exception text in FakeCharactersTooLong gets split into two adjacent string literals inside QStringLiteral. I must check that the concatenated message is unchanged, down to the space after the dash. The expected error strings in the layout tests are reflowed, and their contents must not be touched. The same goes for the test table values and the SetLines arguments: only whitespace may move. Any other sources this formatter run covers should probably get the same treatment, but I still need to check which files that includes.

No new test is needed, because nothing observable changes. The existing layout and control tests should pass unmodified in content. That includes the checks on index error texts and on TagColourIsPaintedAfterTheRedPart. Running the formatter again afterwards should report no further differences.